Macro names and label names are refused under different rules: a macro cannot have any even-length hexadecimal name, while labels lose far fewer names. This looks like an inconsistency someone will "fix", but changing it would alter which sources assemble. The reason needs recording where the check lives.

In define_macro, the name is copied and looked up for duplicates. It is then refused with "Macro name is hex number" whenever its length is even and is_hex_word accepts it. So "%abcdef" is rejected just as a two- or four-digit name is. Labels lose only the names of two or four digits, because word handling reads those as data. Read side by side, the macro rule looks like an overreach that should be relaxed to match. But the manual states the stricter rule, and macro_name_six_hex_digits_refused.case pins it. Relaxing it would quietly accept sources that are refused today.

I am not changing any behaviour. I am adding a comment above the check that explains the difference and warns against making the two rules alike. The existing case stays the test that pins the rule. Whether the empty name ever reaches the hex check before the "Macro name is invalid" check still needs a look, but that is outside this note.